Under a virtual-memory limit, a sieve run whose entries don't fit in one pass can fail outright, even though finishing in smaller passes would work. It should instead complete in more passes and report the same pairs and checksum as an unlimited run.

Today sieve_answer plans its passes once, using pass_capacity(layout, budget, 1). It then sizes the entries buffer to the largest pass and returns false if allocate_array fails. The budget is measured before the team's stacks and the allocator's own maps exist, so the planned largest pass can fail to allocate. The sieve then gives up when a finer split would have fit. The fix is to retry: on a failed allocation, halve the capacity, replan, and try again, down to passes of one bin each. It returns false only once a zero capacity still fails. I prefer this to shaving a guessed margin off the budget, because the real overhead isn't known in advance. A bad_alloc from plan_passes itself still means giving up.

The test runs 1 to 10,000,000 with --method=sieve --report=json twice: once unlimited, and once under ulimit -v 100000, where one pass's 120 MB of entries can't fit. It checks that both runs exit 0 and that the limited run's pairs and checksum equal the unlimited run's. It is skipped when sanitizers are on, since they reserve memory.